In online play on the page, the on-screen hints decide this side's skater from the role that was asked for. Create means player one and join means player two. A player who rejoins with the room code may get a different seat, so the hints can mark the wrong skater. The hints should follow the seat the relay actually gives.

Right now play_online builds GuideOptions with own_player worked out from online_asked_->role: create gives 1, join gives 2, and anything else gives 0. The page's game starts before the relay has handed out the seat, and someone coming back by the code is given the seat they left, which can be one or two. So the guess based on role can be wrong, and it is fixed before the real answer exists. I can't just read online_->seat() when the options are built, because the seat may not have been given yet at that point.

My plan is to make own_player a std::function<int()> on GuideOptions. OnlineGame will provide own_player(), which returns -1 until the relay has seated this side. The page and the native play_online will pass a lambda that holds the OnlineGame. show_hints will treat an empty function as 0 and will draw nothing while the value is -1, so the hints show up once the seat comes in. keys_are_the_viewers still depends on role, since watching is known from the start. The test should check that the overlay stays empty while the seat is -1 and then matches the player-two hints after it becomes 2.